The filter-design job bar duplicates the button-row bar plumbing that the ECG and frequency job bars also copy: its own button-id table, popup list, stack slot, button cache, show handling, bar placement and a long `OnCommand` that matches raw control ids. Fixes to that plumbing have to be repeated in each bar and can drift apart. The filter bar should share one common implementation with the other job bars. Its behaviour must stay the same: the same twelve buttons and captions, the same file popup, "ﾌｨﾙﾀ作成" and "終了".

Today `CJobBarMakeFilterDlg` derives straight from `CDialog` and has its own message map for `WM_SHOWWINDOW` and `kMsgPlaceBar`. It owns `popup`, `stackSlot` and `buttons[12]`. On show it clears the graph's bar rects, places the bar and sets the captions. Its `OnCommand` compares raw ids: 1113 opens the file popup, 1114 asks the view for the filter parameters, 1125 ends the job, 1115–1124 are swallowed, and popup commands at or above `kPopupFirstCommand` go to `OnPopupCommand`. The ECG and frequency bars repeat almost all of this. I am moving them all onto `CWvButtonRowJobBar`, which owns that plumbing and the shared `kJobBarButtonIds`.

For the filter bar I keep `kFilterBarButtonIds` as a reference to the shared table, so any code that still uses the old name keeps compiling. I rewrite the click handling as a `RunButton(index)` override: index 0 opens the popup, 1 sends the parameter request, 11 ends the job, and every other index does nothing. `SetButtonCaptions` and `OnPopupCommand` become overrides. The constructor passes the template id to the base, and the base does `popup.Init()` and `popup.Release()`. The filter bar needs neither `OnBarShown` nor a custom `ClearGraphBarRects`, unlike the ECG and frequency bars.

One difference needs care. The old handler only treated `BN_CLICKED` with a non-zero `lParam` as a button press. The shared `OnCommand` matches the button ids first and does not look at `lParam`. I should check that no menu or accelerator command reuses ids 1113–1125, and that `kPopupFirstCommand` lies above them. Tests should cover each button index, the routing of a popup selection to `OnPopupCommand` with `pendingMenu` reset, and placement plus captions when the bar is shown.